The pty-backed port tests check that closing the other end fails pending reads and later operations. No test checks the same for a write that is still pending when the master side closes. A write like that should fail with the port-closed error and not hang or report success. That path needs a test so it stays covered.

The PortOnPty fixture already proves that a read pending when the master closes, and any operation after that, fails with platform::kErrorPortClosed. Writes are the missing case. A write that the pty cannot take at once goes pending, and nothing checks what a waiting GetResult returns once the far side is gone. If completion only runs when the fd becomes writable, a vanished peer could leave the waiter blocked, or report a byte count as if the write had worked.

The test starts a write of 4096 bytes of 0x33 through the existing StartPendingWrite helper and asserts that it returns the chunk size. It then closes the master and waits with GetResult(op.record, &n, true). It must see false and a LastError of kErrorPortClosed. I reuse the shape of the neighbouring read test so the two cases line up. The chunk size is probably enough to fill the pty buffer once the helper has done its part, but I still need to check how StartPendingWrite makes sure the write is really pending. If the closed-peer path for writes does not map to kErrorPortClosed today, the service's write completion needs to be fixed too.